In the inactive and deleted publishers window, the Edit and Delete buttons show up only when whoever opens the window remembers to supply its own edit and delete handling. Where a caller leaves that out, in inactive mode the buttons are silently hidden, so a user looking at an inactive publisher cannot open their record or remove them from there. I want this window to handle editing and deleting a selected publisher on its own, so that the buttons appear whenever the form says they should and behave the same from every place that opens the window.

Right now `InactiveDialog` carries two `std::function` members, `edit_record` and `delete_record`, and `RunInactiveDialog` takes them as arguments and moves them in. `ShowForm` shows `edit_` only if `form_.edit_shown()` holds and `edit_record` is set. It shows `delete_` only if `form_.delete_shown()` holds and either the form is in deleted mode (`!form_.right_shown()`) or `delete_record` is set. So the buttons' visibility depends on what each caller wires in. A caller that passes empty functions gets a window where the inactive-mode buttons quietly vanish. The form already decides whether editing and deleting make sense, so the dialog is second-guessing it.

The simplest fix is to let the dialog call the publisher edit dialog and the delete dialog directly, since both live alongside it under shell/dialogs. I could keep the callbacks and just require callers to fill them in. But every caller would pass the same two things anyway, and the optional-callback shape is what caused the hiding in the first place. Editing a publisher needs a clipboard, so the dialog has to carry a `Clipboard*` given to its constructor, and `RunInactiveDialog` takes that pointer in place of the two functions. `Edit` then calls `EditPublisher` with `PublisherKind::kPublisher` and the selected record. `Delete` keeps its split. In deleted mode it calls `form_.DeleteSelected()`. Otherwise it runs `RunDeleteDialog` and then `form_.Refresh()`. I'll move the comment about that split down into `Delete`, where the branch now lives.

Edge cases: `Edit` still only acts when `selected_record()` is above zero, and it still refreshes and redraws afterwards either way. `Delete` still returns early when the record is zero or less. If a caller passes a null clipboard, I still need to check whether `EditPublisher` copes with that. Besides this file, the header needs the new constructor signature, a `clipboard_` member and the callback members removed. Every call site of `RunInactiveDialog` has to switch to passing a clipboard. While I'm in the dialogs folder, I'll also tidy the stray double blank line after `namespace zarim {` here and in the sibling dialogs, and keep the includes sorted.

A test should pin down that `edit_` and `delete_` visibility now follow `edit_shown()` and `delete_shown()` exactly, with nothing wired in by the caller. It should also check that Delete in deleted mode removes the record through the form without opening the delete dialog. Finally, it should check that with no selection, Edit and Delete open nothing.